The connection status label stays at "connected" after the device stops answering a job, so the panel claims a link that isn't working. When a job goes unconfirmed on an open port, the status should say the device isn't responding. It should return to connected as soon as the device answers again.

Right now DevicePanel::onJobFailed hides the tip, ends the transfer where needed and shows the failure text, but it never touches m_widgets.state. Dispenser::lost is wired to onDeviceLost, which probably covers an unplugged port. A device that is still attached but silent produces Dispenser::NotConfirmed and leaves the state label untouched. That contradicts the failure message beside it. I'll set the label to "设备无应答" only when the failure is NotConfirmed and m_dispenser.isOpen() holds. Other failure kinds say nothing about whether the device is alive. A closed port is already covered by the lost path, and I don't want to overwrite whatever that path shows.

The way back needs a matching signal. The versionReceived handler is the place where an answer from the device arrives, so it also resets the label to "已连接". I still need to check that every reply, not only the version query, comes through there, or recovery may lag. Tests should cover three cases: NotConfirmed on an open port changes the label, another failure kind leaves it alone, and a later versionReceived restores "已连接".